Every start of the program loads Qt Network and everything it pulls in. The update fetcher, the online check and the single-instance socket all link it directly, yet most runs fetch nothing in their first minutes. I want the networking code loaded only when something actually needs it. Where it cannot be loaded, a fetch should simply fail the way a network failure does. The result should be a cheaper startup, with fetch behaviour unchanged otherwise.

HttpGet today holds a QNetworkAccessManager and a QPointer<QNetworkReply>. It builds a QNetworkRequest with the user agent, the no-cache and identity-encoding headers and a redirect limit. It connects the reply's metaDataChanged, readyRead and finished signals to its own slots. The manager is already created lazily on the first fetch, but the class still pulls in the Qt Network headers and links the library. Desktop's IsOnline and SingleInstance do the same. My plan is to put the bytes behind the network module's HttpTransport interface. HttpGet privately implements HttpTransport::Listener, so headersChanged, readyRead and finished replace the slots. It keeps a std::unique_ptr<HttpTransport> that it gets from LoadNetModule() on the first Get. I prefer this to keeping the manager, because the header must not name any Qt Network type.

When the module fails to load, Get posts fail(true) through a queued invokeMethod and returns. That keeps the promise that signals arrive only after the fetch is over, so a handler can start the next fetch. statusOk now reads an optional status from the transport. The old m_reply null check in the header handler goes away, since the transport outlives transfers. release now drops the transfer rather than disconnecting a reply. Tests should cover a failed module load, which must give a deferred Error and no leftover file. They should also confirm that the request headers and the redirect limit still reach the transport.